The end-to-end roads through the game still lean on fixed sleeps: a set pause after each screen, a guessed time for the title's menu, the help window or a day to run out. On a slow or busy machine a key lands before the screen takes input, or a screenshot catches the screen mid-change. On a fast one the time is wasted. I want each step to wait for what the screen or the log actually shows: the title's menu ready, the help open, Next Turn taken and the day run out. I also want loading a save and quitting from the title made reusable by every road.

Today the shared road helpers sleep for `GameWindow::INPUT_UNLOCK_MS` after every screen they wait for. `new_game` takes one look at the title, settles it and assumes the menu has come. `next_turn` presses 'n' up to six times, giving each press 10 s to produce "Add 1440 advance minutes". The roads themselves then sleep a fixed 1500 ms for the day to run out. Nothing checks that the title shows its menu rather than the boot log or the reveal. Nothing checks that a day's progress has actually finished. That is where the tests turn flaky.

For the title I want a test on the picture itself. The six buttons' yellow captions sit in a known box, and the new-game screen stands in the same place with fewer of them. So I count pixels in that colour range and ask for at least 560, since the comment notes the captions give 609. A title helper waits for that, settles the upper part of the screen (the logo comes too, while the boot log still types below), then lets input unlock. The help window gets a similar yellow count at its topic list. I also name the star map, title-centre and help boxes, so the roads stop repeating the coordinates. The pause after a settled screen becomes one call, `let_input_unlock`, which I still need to check in `GameWindow` so that it keeps the old meaning. Even with the menu drawn, the first key may be dropped, so 'n', 'l' and 'q' go through `key_until` against a large pixel change.

Next Turn is harder. The log line for the day can come late on a busy machine, because the computer players think first. So I separate "the key was taken" from "the day began". The game queues sound 11 when it accepts Next Turn, so each press waits 5 s for that sound, or finds the day line already there. That allows up to 12 presses. Only then does it give the day itself 60 s.

The day's end is read from the screen. While it runs, the status bar's date is lit yellow and a green progress bar stands under it. The day is over when neither shows, no lit date pixels remain and the bar's place differs from the map before the day by fewer than 150 pixels. At the fastest speed a day takes 0.6 s and can begin and end between two screenshots. So "over" without ever having seen it running counts only after 3 s. The whole wait is capped at 90 s. `next_day` pairs the two steps.

Roads may return to the title and load or start again, so the waits for the next load and the next galaxy count the occurrences first and expect one more. That applies to "Game load complete, result 0" and "Application mode is now 3", and now also to Start. The load-from-title helper takes the probe's spots, clicks row, Load and Yes, and can keep the question screen as a shot. It returns false rather than asserting, so a road decides how to report. It settles the map and closes the news with Escape. Splitting `start_game` out of `new_game` lets a road reach the new-game screen another way. Quitting from the title checks exit status 0, no signal and no "ERROR" in the log.

The roads themselves are the test. The front-door, whole-road and saves roads switch to these helpers and drop their sleeps. They should pass repeatedly under load. The thresholds should hold on the real screens: the title menu against the new-game screen, and a day at both the default and the fastest speed.